The source files carry no machine-readable license marker, so tools and people reusing individual files cannot tell under what terms each is offered. Every source file should state its MIT license in a standard SPDX identifier at the top. Separately, the credits line-height constant should say what its value refers to.

Each source file today opens with a comment describing its role, and nothing about licensing. The project is MIT, but that is only knowable from elsewhere in the tree. A single SPDX-License-Identifier comment on the very first line of each file is the conventional, tool-readable form. It is better than a pasted license header, which would bury the descriptive first comment under boilerplate. I put it above the existing descriptive comment so scanners find it on line one and the description stays intact. Headers keep the marker above #pragma once. The edit has to cover every translation unit and header, tests and benchmarks included, so it is worth grepping afterward for files still missing it.

While in the intro script file, I note that kCreditsLineHeight's 24 is the height of one line in the credit pages' 24 px font. That makes it clearer why it is 24 and that it must follow the font if the font ever changes. Neither edit changes behaviour, so the existing tests should pass unchanged. A check that every source file starts with the SPDX line would keep the marker from drifting.